When ZELKORA_CHROME_PROFILE is unset, the tool now puts the browser profile in the seller's own data folder, for example under XDG_DATA_HOME on Linux. That default folder must pass the same ownership and permission checks as a folder the seller names. A default folder that group or other users can write to must be refused before any browser starts, with the same clear Japanese message about chmod 700. The daily-run test should cover this so the default location does not slip through unchecked.

The refusal test in DailyRun runs the tool once per bad folder, each time with ZELKORA_CHROME_PROFILE pointing at the folder. It expects exit status 1, the matching Japanese line, and no browser start. The cases are a symbolic link, a folder others can write to, and, only under root, a folder chowned to UID 65534. None of them covers the default folder. The default has moved from the old shared /tmp location into the user's data folder, which profileFolderIn builds as $XDG_DATA_HOME/zelkora-discount/chrome-profile on Linux. I want proof that the checks still run when the folder comes from that default rather than from the variable.

I'll extend the existing table rather than write a new test, since the run, the trace and the assertions are the same. Each case gets an optional dataHome field, default-initialised to empty. When it is set, the loop exports XDG_DATA_HOME instead of ZELKORA_CHROME_PROFILE, so the tool has to derive the path itself. The new case creates d/data/zelkora-discount/chrome-profile with mode 0770. It expects the group-or-others-writable message naming that exact path, mode 0770, and the chmod 700 hint, followed by the usual todo text.

For edge cases, the case needs no root skip because the folder belongs to the test user. I use 0770 rather than a world-writable mode so the group-write path is what gets pinned down. I set the mode with an explicit chmod so the umask cannot weaken it. Because the default now depends on XDG_DATA_HOME, other tests that start a browser probably need their own default folder made private, as makeProfileFolderIn does. Those tests still need a look.